The outbox sender treats a line as delivered as soon as the MQTT broker acknowledges it, and then moves the file's saved position past it. If the broker loses its queue or the lab's collector dies before writing to the database, those lines are gone: nothing ever sends them again. We want an optional mode in which a line counts as delivered only once the lab's collector reports it stored. Unconfirmed lines should be resent after a while, and a restart should never skip lines whose storage was not confirmed. The number of unconfirmed lines should stay bounded.

Today the sender keeps a position per file: an unbroken run of lines from line 1, advanced in `TakeAcknowledged` when the broker acknowledges. `MakeDurable` writes that position, with destination and run id, before the first line goes. On a start, `Open` resumes from it. So the position records "the broker took it", and the broker is the last party the bench hears from. A broker that restarts without persistence, or a collector that crashes between receiving and inserting, loses lines while the position says they were delivered.

The collector can publish a stored mark per bench and run: how many data-set lines and test lines it has stored. I will declare that in a separate header, `stored_mark.h`. The sender gets `Stored(mark)`. It matches the mark to the file of that bench serial, that run id and that kind. It then treats everything up to the mark as delivered, even over gaps in the broker's acknowledgements. Marks only move forward. A repeat, an older mark, a mark of another run, or a mark of the same run on another bench changes nothing. A mark beyond what was sent means those lines need not be sent at all, so `HandOver` skips numbers at or below `markHeard`. Per source I keep `markHeard`, `brokerAhead` (lines the broker took above the position), and a deadline with a pause for sending again.

I could resend on a fixed interval, but if the collector is down that floods the broker for nothing. Instead, broker-acknowledged lines that no mark covers within `confirmWithin` (default 10 s) are sent again from the mark. The pause doubles, up to 16 times the first, while no mark moves. `SendFrom` calls `SendAgainUnconfirmed` before reading more lines. A `Forget` helper will probably drop the in-flight entries from the resend point. Waiting on the database also means lines pile up in flight. So `maxUnconfirmed` (default 20000) caps the lines in the sources' in-flight queues, tracked in `unconfirmed_`, on top of the broker window.

Restart is the subtle part. A position written in the old mode means "broker acknowledged", which is not good enough. The position therefore needs a `stored` flag, set through a new `PositionOf` helper that both `MakeDurable` and later writes use. In `Open`, when waiting for the database and the position is not flagged stored, it resumes from line 1. Resent lines are harmless, because marks only ever move forward. The publisher also has to change. It subscribes to the retained marks of the serials returned by `Serials()`, and it holds back sending briefly after the subscription is answered (100 ms) so retained marks arrive first. Otherwise lines a mark already covers would be sent again.

For observability I add `StoredLines()` (lines whose stored mark came since start) and `WaitingForDatabase()` (lines acknowledged by the broker but not yet covered by a mark). The status or report code probably wants to show them, which still needs a look.

Tests should pin down a table of cases on a ten-line recording:
- broker acknowledgements alone leave the position at 0;
- a mark delivers up to its line;
- a mark covers a gap of missing acknowledgements;
- a repeated mark counts once, and an older mark after a newer one does not move the position back;
- marks of another run or another bench are ignored;
- a mark of tests moves no data sets.

Each case checks the written position and its stored flag, plus `Waiting`, `WaitingForDatabase` and `StoredLines`. Nothing may be resent before the deadline. Separate tests cover two runs on one bench plus a tests file, resending after the deadline, the unconfirmed cap, and restart from line 1 on an unflagged position.